The bulk file downloader and the API client each carry their own copy of the same libcurl setup: protocol limits, certificate checks, the private CA bundle, the connect, idle and whole-transfer timeouts, and the machinery that lets an abort wake a transfer stuck on a silent host. The two copies are already drifting in small ways, and a fix to one is easy to forget in the other. I want one shared definition of how a J-Quants transfer is set up and aborted, used by both. Neither should change in behaviour, in error messages or in how fast an abort takes effect.

Today BulkDownload::Curl tracks every socket that libcurl opens. onOpen creates each one with SOCK_CLOEXEC and records it under a mutex, onClose removes it and closes it, and shutDownSockets calls shutdown on all of them, so abort() ends a blocked read at once instead of waiting for the progress callback. onProgress returns 1 once the shared aborted flag is set. The constructor then sets the user agent, limits protocols to http and https, requires peer and host verification, sets NOSIGNAL, and wires these callbacks. It takes the connect timeout and low-speed window from timeoutMs and the whole-file limit from pageTimeoutMs. If jquantsCa is set, it appends that file to the system bundle and passes the result as a CAINFO blob, failing with "cannot read the CA file …" when the file is missing or empty. Client::Curl holds a near word-for-word copy of the socket and progress code, and its constructor repeats much of the same option setup.

The cause is plain duplication. The comment "The API client's bounds" already admits the downloader copied the client's choices by hand. Each copy also carries its own kSystemBundle constant. I can't find a reason for the two to differ, so they should not be able to.

My plan is a small shared piece, curl_transfer.h. It gives an AbortableSockets type holding the socket list, its mutex, the open and close callbacks, a shutDown method and an aborted pointer for the progress callback. It also gives a setUpTransfer(handle, endpoints, sockets) function that applies the common options, wires the callbacks to that sockets object, and returns an error string that is empty on success. Each caller keeps only what is its own. The downloader keeps its write callback and sends no headers of its own, because the file host refuses x-api-key. The client keeps its x-api-key header, gzip and size limit. I prefer a function that takes the handle over a wrapper class that owns it: both callers already own their handle inside their Curl struct, and a wrapper would force a wider rework of that ownership.

Several details need care. The downloader's onBody probably still reads curl_->aborted, so I keep that field and also set sockets.aborted to the same flag before setup. The client no longer needs its own field. The progress and socket callbacks now take the AbortableSockets object as user data, so it must live as long as the easy handle. As a member of Curl it does. The CA bundle is a local string, but CURL_BLOB_COPY makes libcurl take its own copy, so that stays correct inside the helper. setupError_ is now assigned unconditionally, which is fine only if success returns an empty string and the code after the call checks setupError_ the same way the old early return did. Once this is done, the downloader's includes for mutex, vector and the socket calls may be unused and are worth a look.

The client has to change in the same step to drop its copies and call the helper. I still need to check that its timeout defaults match the ones the downloader used: 10 s to connect, 30 s of silence, 120 s for the whole transfer. If they differ, the helper has to take them as parameters rather than quietly unify them.

Tests should pin down three things. abort() on a transfer held by a server that accepts the connection and then says nothing must return promptly, for both the downloader and the client. A missing or empty jquantsCa must give the same "cannot read the CA file" message from either. A valid private CA must be trusted alongside the system bundle, not instead of it.